Every dialog carries the same bare program caption, so in a window switcher, a task bar or a screen reader the password, unlock, destination and overwrite steps all look alike. The title should name the step first, then the program, as "<step> - program". Dialogs should also still open at exactly the size their contents ask for, so a tiling compositor floats them and nothing offers to maximise them. That size must be settled before the window first appears. A dialog that asks for a least width of its own must keep it.

Today SetUpDialog sets the window title to Caption() alone. It installs a NaturalSize filter that, on every Show event, switches the dialog's layout to QLayout::SetFixedSize. That constraint pins the dialog to the layout's size hint, so any minimumWidth the dialog set for itself is overridden. The layout also only activates on a later turn of the event loop, so the window may be mapped before its least and greatest sizes agree, and a tiling compositor can tile it in that moment. The filter also stays installed and repeats its work on every later show.

I give SetUpDialog an optional step string, defaulting to empty, so callers that pass nothing keep the plain caption. The title becomes step + " - " + Caption(). The password frames, progress dialog and overwrite dialog pass their own step names. In the filter, if the layout is a QBoxLayout and the dialog has a positive minimumWidth, I add a strut of that width minus the layout's left and right margins, so the fixed size honours it. Then I set SetFixedSize and call activate() at once, so the size is fixed before mapping. The filter then removes itself and is deleted with deleteLater, so it runs only on the first show and never stacks struts. A grid layout such as the overwrite dialog's gets no strut, because addStrut exists only on box layouts. Dialogs that rely on a least width probably all use vertical boxes, but that still needs a look.

The test should show each dialog and check two things. The title must equal the step name followed by " - " and the caption. The minimumSize must equal the maximumSize.